Reading a --map file, or a map given as "-" on standard input, is slow when it holds a line for each of millions of entries, because the text is pulled in a character at a time. Large maps should load quickly. Errors must stay as they are: a missing file is still reported as not found, and a failed read as an I/O error.

Today readMap builds its string from a pair of istreambuf_iterators, once over std::cin and once over the opened ifstream. That copies one character per iterator step and grows the string as it goes, which is costly for maps with millions of lines. The same pattern appears in readText in another file. So rather than tune each call site, I am adding one shared helper, readWholeStream, in host/stream_text.h. It reads a stream to its end in large pieces and leaves in.bad() set when a read fails. Both readMap branches then call it.

The error handling in readMap stays as it is. A file that does not open is still Errc::notFound, and a bad stream after reading is still Errc::io, with the same messages. That only holds if the helper reports failure through badbit. Tests should check three cases: a large map read from a file and from stdin comes back byte-for-byte identical, including binary content and no trailing newline; an empty input gives an empty map; and a missing path still yields the notFound message.